Print preview of a long document can show a blank first page. When the layout takes long enough for the progress window to appear, the preview paints its first page while that page is still being laid out, and the text never shows up afterwards. Separately, the printable text can land on the paper's unprintable edge if the page-setup margins are smaller than what the printer can reach. The preview should show the first page's text even after a slow layout, and text should stay off the unprintable edge. The preview's sheet should also take the shape of the paper.

Today `Paper()` works out the preview on its own. It reinterprets `GetPreview()` as a `wxPrintPreviewBase`, because the toolkit passes its platform preview as a `wxPrintPreview` even though it is not one. It guards that with `IsPreview()`. I now need the same preview in two more places, the layout and a new sheet-shaping step. So I'm moving that cast and its explanation into a private `Preview()` helper that returns nullptr when the printout is printing rather than previewing. `Paper()` then only has to check that the helper returned a preview, not also `IsPreview()`.

The blank first page comes from `Paginate`. When the layout is not cached, it lays out every page. The progress window it brings up for a long document runs the event loop, so the preview canvas gets to paint. The canvas paints its page from a picture that this layout is about to draw into. Once it has painted that picture, the later drawing never reaches it, and page one stays empty. My fix is to hold the canvas's updates for the duration of the layout with a `wxWindowUpdateLocker`. It is default-constructed and locked only when there is a preview with a canvas, so the print path and a preview without a canvas are untouched. It unlocks when `Paginate` returns. I place it after the early return for an unchanged cached layout, since that return does no drawing. I prefer this to suppressing the progress window or disabling its event processing. The progress window is still wanted for a layout that long, and blocking paints on just the one canvas is the narrowest change.

For the unprintable edge, `PrintPaper` now carries `edgeMM` for the left, top, right and bottom of the turned page. The GTK side fills it in `PaperOfRun` from the page setup's margins, rotated for orientation. In `Paginate` I take each margin as the larger of the page-setup margin and that edge, and only then divide by the scale, just as the raw margins were handled before. `edgeMM` defaults to zero, so when the edge is unknown, for example in the fallback where `Paper()` builds the paper from a size alone, the margins come out as before.

`ShapePreviewSheet` forwards to a `PrintSurfaces::ShapeSheet` on the preview. That function still needs to be written on the GTK side, setting the preview's protected page size. Whatever opens the preview has to call it before the preview first shows, and that call site still needs a look. The header also needs a forward declaration of `wxPrintPreviewBase`, and `wx/wupdlock.h` has to be included here.

There are some edge cases. Frozen windows nest by count, so if the canvas was already frozen, the locker must only balance its own freeze, which `wxWindowUpdateLocker` does. After the lock releases, the canvas has to repaint so that the finished page actually appears. I expect the thaw to invalidate it, but the test should confirm this.

The test should build a document long enough that the progress window is really shown. It should assert that the progress window appeared, so the test cannot pass vacuously, and check that the current page is 1. Then it should paint the sheet the way the preview window does and count dark pixels inside the outline, expecting ink. A further case could check that a tiny page-setup margin is widened to the printer's edge in `TextRect()`.